The progress window class is currently reached through a `mainwin::` namespace qualifier in the main window header, while its sibling dialogs such as the image-load dialog live at global scope. The progress window should be declared and referenced the same way as those other dialogs, so the header stays consistent.

Form1's header declares ProgressDialog() as returning mainwin::Dialog2& and holds dialog2_ as a mainwin::Dialog2*. Meanwhile Dialog and LookupListWindow are forward-declared at global scope near the includes and used without qualification. I'm probably moving Dialog2 out of the mainwin namespace, or it is leaving that namespace elsewhere, so the header has to follow. The fix is a global forward declaration of class Dialog2 alongside the other forward declarations, plus dropping the qualifier in both places. A forward declaration is enough, as with Dialog: the header only needs a reference and a pointer.

Other files need a look too. The Dialog2 definition must sit in the global namespace, and any mainwin::Dialog2 uses in the source file, or any forward declaration inside a mainwin namespace block, have to change. Otherwise there will be two distinct types and link or conversion errors. No behaviour changes. The test is simply that the project builds and the progress window still appears during the long steps.